court_convert mishandles an integer whose source has no catalog type. When the caller has no column or variable type for the source, it has nothing honest to put in the source_xtype argument. Today an integer is still run through the source-type decoding, built from whatever sits in that slot. An untyped integer should go through as the number it is; only a money or decimal source should be read as units at source_scale. Also, the exact-arithmetic functions keep their own copies of argument-reading and error-raising code. That code should be shared with the other server functions so T-SQL errors come out the same everywhere.

Right now SqlConvert takes any value whose type is kInteger and builds a SqlType from argv[6] and argv[7] with TypeFromCatalog. It then passes the value through FromStorage before converting to the target type. That is correct when the source really is a money or decimal column, because the stored integer is units at the source scale. But a literal or computed integer has no xtype. What TypeFromCatalog makes of an arbitrary xtype, and what FromStorage then does to the integer, still needs a look. It is probably harmless for most xtypes, but the decoding should not depend on that.

So I want a clear rule: 0 in source_xtype means "no typed source." I read argv[6] once. Only when it is nonzero and the value is an integer do I decode it from storage. Otherwise the value goes straight to ToStorage. I also update the header comment for court_convert to say "its xtype, else 0", so callers know 0 is the agreed value for an untyped source. Non-integer values are untouched either way, as before. A nonzero xtype that is neither money nor decimal still goes through FromStorage, just as today.

The second part is duplication. The exact-arithmetic file has its own Fail, which stores the error in the FunctionContext's pending slot and reports it with sqlite3_result_error. It also has its own AnyNull and its own inline reading of text arguments. This file already has TextArg and AnyNull inside its anonymous namespace, and it repeats the pending-then-result_error pattern in SqlConvert's catch and in SqlDivisor. I could copy the helpers once more, but three copies of the error path is how they drift apart. Instead I move TextArg and AnyNull out of the anonymous namespace and add a shared RaiseError next to them, all declared in the header. RaiseError moves the error into context->pending and reports pending->what(), so the message comes from the stored error rather than from the caller's temporary.

SqlConvert's catch and SqlDivisor's zero check then become single calls to RaiseError. In the other file, Fail and its AnyNull copy go away, and Units reads text through TextArg. TextArg gives an empty view for a null pointer, which matches the old empty-string fallback. RaiseError reads the FunctionContext from sqlite3_user_data, so it is only right for functions registered with the connection's context. The header comment should say so. That holds for both users, because they already read the context the same way.

Alongside this, the text-parsing paths stop calling Rescale(units, scale, scale) just to narrow to 64 bits and use NarrowUnits instead. Rescale from a scale to the same scale is only a range check, and naming it that way makes the intent plain. That touches the exact-arithmetic file and the converter's text path; this file needs nothing more.

Tests should pin down four things. First, court_convert of an integer with source_xtype 0 into a decimal or money target gives the number itself, not that number read as units. Second, a money or decimal source with its real xtype still converts from units at source_scale. Third, court_divisor of 0 and 0.0 still fails with the divide-by-zero message and leaves it pending on the context. Fourth, the exact-arithmetic functions still raise the varchar-to-numeric conversion error for bad text and the overflow error when a result does not fit.